The command layer mixes naming styles. The functions it declares, the command getters such as pairCmd, the run handlers such as runPair, and the version gate versionCheckPreRun, all start with a lowercase letter. Other parts of the project use PascalCase for functions, such as Root, IsCommandWord and SetVersion. The goal is one consistent PascalCase convention across the command declarations, their definitions and every caller, with no change in behaviour. That makes the code easier to read and keeps it in line with the project's style rules.

This header declares the seven command getters for pair, login, logout, doctor, uninstall, update and shortcuts. It also declares a run function for each of them and versionCheckPreRun, the minimum-version gate that pair and login run before their work. All of these are camelCase. In the same namespace, Root, IsCommandWord and SetVersion are already PascalCase, and the project is plainly moving to that style. The cli struct fields such as Name, ShortHelp and Run are being renamed to snake_case in the same sweep. So I am renaming to match the convention, not fixing a defect.

I am doing a straight rename and adding no compatibility aliases. These names live only inside the cmd namespace, and keeping the old names would just preserve the mixed style. Each declaration has to change together with its definition and every use. That includes the root assembly, which sets pre_run on PairCmd and LoginCmd and lists the subcommands, and each command's static initializer, whose run field points at its handler. Helpers next to them, such as uninstallWith, logoutWith, revokeToken, shortcutsPrompt and readAnswer, get the same treatment. The continuation lines for RunUninstall and RunShortcuts keep their alignment, because the name length stays the same.

Behaviour must not change. The main test is that everything still compiles and links, since any declaration whose definition or caller was missed would fail to compile or link. The existing command tests should pass unchanged apart from renamed calls. A quick check that pair and login still run the version gate, and that every subcommand can still be found from Root, would confirm the wiring.